The simulator's `nextDue` asks for a time point and then ignores it. The header comment says it returns when the next bytes fall due, or `time_point::max()` when nothing is pending. Callers still pass `now`, `h.t0 + 10ms` or `h.t0 + 1s`, as though the answer depended on it. That misleads anyone reading the tests or the server loop. The query should take no argument, so its signature matches what it actually does.

Right now `FastPhotometerSimulator::nextDue(SimClock::time_point) const` leaves its parameter unnamed. Under the mutex it returns the front of `out_` when output is queued. When streaming, it returns the later of `frameDue(streamFrames_)` and `holdUntil_`. The argument never takes part, so the result is purely a function of the simulator's state. The tests still pass varied times: `h.t0 + 10ms` after streaming, `h.t0 + 1s` after a stop, and `h.t0` before reading a flash bank. That suggests a dependency that isn't there. I'd rather drop the parameter than start using it. Nothing in the body needs a clock to answer "when is the next thing due", and keeping a dead argument only invites callers to assume it matters.

This touches the declaration in the header, where the comment already reads correctly without an argument, and the definition. It also touches the server's send loop, which becomes `sim.nextDue()` when the line is open. The clamp to `now + kIdleLook` there stays as it is. In the tests, only the call sites change and the expectations do not. The stream case still expects `t0` plus `framesIn10ms / framesPerSecond(rateCode)`. After Stop it expects `time_point::max()`. The bank read still expects `t0 + 5ms`. Those assertions already pin the behaviour, so no new test is needed. I should check whether any other caller in the project still passes a time point.